Numeric filters lose precision on large integers. Every number, whether from the stored record or from the filter (comparison values, range bounds, the members of an "in" list), is turned into a double before it is compared. So two distinct integers beyond double precision compare equal, and ordering and range checks near those values give wrong answers. Sorting by a numeric key has the same problem. I want integers compared exactly, so IDs and counters near the 64-bit limits filter and sort correctly. Integer-versus-fraction comparisons, -0.0 and NaN should behave as they do today.

Right now `Scalar::number`, `FilterNode::low`/`high` and the `ValueSet` members are all doubles. Every evaluation path reads the value as a double too: `value.number()` on a `ValueView` and `cell.number()` on a `Cell`. `json_eq`, `cell_equals`, `compare`, both range branches and `contains_number` then use plain `==`, `<` or `<=`. The view knows whether a number was stored as an unsigned integer, a negative integer or a floating value. That tag is thrown away at the first conversion. Past 2^53, distinct integers round to the same double, so `=` and `in` give false positives and `<`, `>` and range go wrong at the edges.

The fix is to carry a `Number` that remembers whether it is integral. `ValueView` gets an `exact_number()` that builds one from the tag, and `Cell` gets a `numeric` tag so `number()` can do the same. The filter code then uses `numbers_equal` and `compare_numbers` in place of raw operators. `order_holds` takes two `Number`s and maps the comparison result: -1 means lt, 1 means gt, and le and ge also accept 0. Any other result, which is what NaN should produce, makes every ordering false, just as double comparisons did. Both range branches go through `order_holds(Op::le, ...)` twice, so bounds are exact as well. The sort comparator wraps `compare_numbers` and folds the unordered case into a tie, as the old double version effectively did.

The awkward part is `ValueSet`. One hash set of `Number` would need a hash that agrees with cross-kind equality: integer 3 must find 3.0, but two large integers must not collapse into one. That is hard to get right. So I split the set three ways. Integer members go exactly into `integers_`, keyed by `key()`, and also, as doubles, into `integer_doubles_`. Non-integral members go into `doubles_`. An integer probe checks `integers_` exactly, then `doubles_` by its double value. A floating probe checks `doubles_` and then `integer_doubles_`. Integer against integer is then exact, and any mix of integer and float compares as doubles. That should match what `numbers_equal` does for mixed kinds, but I still need to check that they agree. The `+ 0.0` stays on every double insert and probe, so -0.0 still lands on 0.0.

Elsewhere, the parser has to build `Number`s for scalars and range bounds straight from the int64, uint64 or double element, without going through double first. The header types change with it: `Scalar`, `FilterNode`, the `ValueSet` fields and the `order_holds` signature. Whatever fills in `Cell` needs a look, because `numeric` defaults to `Tag::floating`. Any builder that stores integer bits without setting the tag would have them read back as a double. While I'm in the comparison code, the parser should also reject an unknown `op` with a clear message rather than quietly building a node that never matches.

Edge cases: an unsigned value above the int64 maximum against a negative integer; integers at and just past 2^53 against each other and against the double that both round to; an integer probe against a double member whose value is integral; NaN in ordering and range; -0.0 in an "in" list against an integer 0.

Tests should pin down several things. 9007199254740993 must not equal, or sit inside an "in" list with, 9007199254740992, on both the view path and the cell path. `<` and `>` and range bounds must be exact at that boundary. 3 must still equal 3.0 both ways, including through "in". -0.0 must match 0. Every ordering against NaN must be false. Sorting must order large adjacent integers correctly and keep NaN as a tie. An unknown operator must fail to parse.